Even with no phase offsets and no shaping, the phasor's accumulator path spends more than one pass over each chunk to scale and wrap its output. The legacy oscillator also spends a separate pass converting phase to radians. Both cost time per sample. The goal is fewer passes and the same output.

Today `Phasor::processChunk` scales the accumulator by 1/sampleRate into `out` with `vec::mulC`. The later output stage then probably applies offsets, shaping and the wrap as further passes. In the common plain case, meaning `phaseOffset` is zero, `parameters.phaseOffset` and `parameters.shaping` are null, and `channelPhaseOffsets` is either null or has a null entry for this channel, only the wrap matters. So I fold the scale and the fractional wrap into one pass, set `phase` to `next`, falling back to 0 when `next` is not finite, and return early. I still need to check that this phase update and the wrap convention for negative values match what the general path does. A test should compare the plain path's output and stored phase against the general path forced by a zero-filled offset buffer, including at negative frequencies.

In `LegacyOscillator`, the radians buffer is no longer filled up front. Sine scales into `angle` itself. Cosine and the blends use a scaled cosine that reads the phase directly from `out`. In the blend case that cosine must run before `out` is overwritten with the weights.